The text-editing tests route every path comparison through a local helper that does nothing but call the real path-to-text conversion. That extra name hides which conversion the expectations actually rely on: a reader has to look it up to learn that the file-name fields, the dialog answers and the "Could not write/read the file" messages are checked against the same function the window uses. I want the tests to state that conversion directly, with no behaviour or expected strings changing, so the suite reads plainly and stays in step with the production code.

The test file has a small helper, PathText, whose whole body returns TextFromPath(path). It is used everywhere a path becomes a QString. FileWindow::ClickWith uses it to queue a dialog answer. Many EXPECT_EQ checks use it to compare the file-name fields kIdPublishedFileName and kIdMeasuredFileName. QTest::keyClicks uses it to type a path into the measured file-name field. It also builds the expected "Could not write the file " and "Could not read the file " messages, and feeds BytesFromField when checking Header().measuredFileName. Because it is a plain pass-through, it adds nothing, and a reader has to find it before knowing that every expectation depends on TextFromPath.

The need is readability and keeping the tests aligned with the code under test. The window's own paths probably go through TextFromPath as well, and an expectation that names that function makes clear the comparison is like with like. A private alias invites drift: someone could later add normalisation to PathText, and the tests would then check a conversion the window never performs. The same kind of tidying is happening in the dialog code. OnProcess used to read each text area as a QString, check isEmpty, and then convert with BytesFromTextArea. It now reads bytes through TextAreaBytes, checks empty() on the std::string, and passes measured and published straight to ProcessProject. Both changes remove a step that only forwarded to another one.

I considered keeping the helper under a clearer name, or moving it into shared test support. Neither helps. The function it wraps already has a clear name and is reachable from the tests, since the body compiles against it. An alias to an alias is only noise. So I delete PathText and call TextFromPath at each use site, including the ClickWith body, the field checks, the typed input, the message expectations, and the BytesFromField(TextFromPath(file)) header check.

Nothing about behaviour should move, because the two calls are identical. The edge cases still covered are the ones the tests already set up. One is a folder passed to kIdOpenMeasured as if it were a text file, whose message must name window.folder.path(). Another is a nonexistent parent directory for the "nowhere" save target, which produces the same message three times. A third is a measured file name that is typed in rather than chosen, which has to match what the field shows. I need to keep the string concatenations in those messages exactly as they are, since only the helper call changes.

Nothing else in this file has to change. I should search the rest of the test sources for other uses of PathText, because the helper was file-local but a copy may exist elsewhere. Snapshot, Click and the other local helpers stay, since they do real work.

As for what the tests pin down, they stay as they are. The displayed file name must equal TextFromPath of the chosen path after open, new, and save-as. The stored header's measuredFileName must equal the byte form of that same text. Error messages must carry the path in that same form. The suite must keep passing with identical expectations. If any test fails after the rename, that would show the helper was not a pure pass-through, which it clearly is.